The request-path benchmark compares a plain Qt request with the app's own request path, but the comparison is unfair. The plain side builds its URL and form body once in the constructor and reuses them, while the app builds them for every request, so the app's per-request cost is overstated. The plain side should do the same per-request work the app does. Also, when the callgrind run finishes, its dump files are deleted with the temporary directory, so nobody can look inside them. There should be an opt-in way to keep the dumps for callgrind_annotate and to be told where they are.

Today `PlainSide` computes `m_url` from `member.baseUrl`, "/api/player_center/" and `endpoint`, and computes `m_body` through `formBody(member)`, both once in its constructor. `requestOnce` then only builds a `QNetworkRequest`, sets the content type, posts the cached body and waits in a `QEventLoop` for the reply to finish. The app side presumably rebuilds its address and form for each call, so the instruction and time figures charge the app for string and query building that the baseline skips. The gap we measure is partly caused by the benchmark itself.

The fix is to make the baseline do what any request needs. I'll keep a copy of the `Member` as `m_member` and build the `QUrl` and the `formBody` inside `requestOnce`. One option is to keep the cache and subtract a separately measured cost, but that adds noise and hides the real work. Building the values inline matches "made for each request as the app makes them", and a comment above the class should say so. Storing `Member` by value (not by reference) keeps the side self-contained. This assumes `Member` is copyable, which the previous by-reference constructor didn't require, so I need to check that. The numbers the bench prints for the plain side will rise, and that is the point.

For the dumps, `countInstructions` uses a `QTemporaryDir` that removes itself. I'll tie `setAutoRemove` to whether the `TAVRIX_BENCH_DUMPS` environment variable is set, using `qEnvironmentVariableIsSet`, so any value counts, even an empty one. Once the totals are summed, if `autoRemove()` is false, print the directory path so the user can find the files. A separate output-path flag was another option, but an environment variable avoids touching argument parsing and suits an occasional debugging need. The print happens only after the dumps are parsed. If the function returns early on a failure path, the path isn't printed even though the files stay. I accept that for now. The usage comment at the top should mention the variable.

To check: with the variable unset, the temp dir is gone after the run. With it set, the path is printed and the callgrind.out files there load in callgrind_annotate. Plain-side instructions per request should go up, and both sides' requests should still succeed.